The control skin base carries far too much. It holds its own subclassing plumbing, which duplicates the dialog skin's, and it holds all of the non-client scroll-bar machinery, even for kinds that have no scroll bars. This makes both hard to change safely. There is also a real fault. When a skinned control paints, its parent is asked for colours. If the parent's handler destroys the control or takes the skin off it, the skin still goes on to paint with a dead object. I want the shared window plumbing in one place, the scroll-bar skinning kept apart, and that crash fixed.

Today the control base does four jobs. It dispatches from a static table of message/member pairs. It installs and restores the window procedure through `procedure_`. It offers the "call and check we survived" helpers: `CallPreviousAndStay`, `SendAndStay`, `BaseAndStay` and `StillAttached`. And it implements every piece of non-client scroll-bar skinning: `WM_NCCALCSIZE`, hit testing, non-client mouse tracking, `WM_HSCROLL`/`WM_VSCROLL`, capture, the style-change suppression around `clearingBarStyles_`, and `NcPaintWithFlatBorder`. The dialog skin has its own copy of the same subclass, previous-procedure and dispatch code. Every kind without bars still carries the bar handlers in its table.

The concrete fault is in `OnPaint`. It calls `CallPrevious` and then `PaintNow` unconditionally. While the control paints itself it sends `WM_CTLCOLOR*` to its parent. That parent can destroy the window, which frees us in `WM_NCDESTROY`, or it can unskin it. Then `PaintNow` runs on a dead `this`. The fix is to route through `CallPreviousAndStay` and return the previous result when we are no longer attached. That is the same discipline `OnSetRedraw` already uses.

For the structure, I'm moving the subclassing, `CallPrevious`, `StillAttached` and a templated handler table with a `Dispatch` helper into a common `SkinWindow` base. Both `SkinControl` and `SkinDialog` derive from it. `StillAttached` then needs only the owner and the window, since the base knows which object it is. That is why the scroll-bar control's call site drops the `this` argument.

I prefer this to leaving each class with its own loop, because the loop, the `Handler` struct and `Subclass` are identical in both. Unsubclass stays virtual: the dialog overrides it to remove its shape and restore its size.

The bar logic goes into a separate `SkinBars` object, with a `SkinScrolling` layer that scrolling kinds inherit. Drawing goes through `bars_.Draw`, and the on/off test through `bars_.Skinned()`. The base only asks `Bars()` for a bars object when it needs one, as `OnSetRedraw` does when redraw comes back on. `SkinScrollBar` now falls through to `SkinScrolling::WindowProc` and picks up `WM_CAPTURECHANGED` in its own table, since the base no longer handles it. `BaseThenBars`, `PreviousThenBars` and `NcPaintWithFlatBorder` leave the base; whichever kinds used them need a look so they reach the equivalents in the new layer.

`WM_NCPAINT` stays in the base table, now as a plain handler. It lets the control draw its own edge through `CallPrevious`, then paints the skin over it. The edge case is a non-client paint that arrives while a client update is still pending. `WM_PAINT` will paint the skin anyway, so painting at `WM_NCPAINT` too would be wasted and would flicker. `PaintBufferedAtNcPaint` therefore paints only when `GetUpdateRect` reports nothing pending. The survival check doesn't obviously matter here the way it does in paint, but it is worth confirming that the control kinds can't be torn down inside their own non-client paint.

Tests should cover the paint fault first: a parent whose `WM_CTLCOLOR*` handler destroys the control, and one that unskins it, must not crash and must not see skin painting afterwards. Beyond that, tests should pin several behaviours. Scrolling controls must still compute their client area, hit-test and track their skinned bars as before. `WM_SETREDRAW` TRUE after a bulk fill must paint the bars and the control exactly once. A `WM_NCPAINT` with a pending update must leave the skin to `WM_PAINT`. The dialog must subclass and unsubclass as it did.